A switch that floods the client with option requests but never reads our answers can hang a session for good. Every refusal we send back fills the socket's send buffer. Once it is full, the next answer blocks inside the send, and the read that met the command never returns to its caller. We want an answer that finds no room for a bounded time, 30 seconds scaled like other timeouts, to fail with a log line. That failure should end the current read with an error, so the caller regains control instead of hanging forever.

Today `sendToServer` traces the buffer and then calls `send` with `MSG_NOSIGNAL`, with no bound on how long that call may wait. When `recvtimeout` meets an IAC byte, it calls `readServerCommand`, which calls `handleServerCommand`, which calls `sendReply`, which calls `sendToServer`. That whole chain returns void. So even when a send fails, the read loop carries on and knows nothing of it. Worse, if the peer's receive buffer and our send buffer are both full, the `send` never returns at all. Whatever timeout the caller passed to the read does not cover the time spent answering commands.

There are two parts to the fix. First, the send itself has to give up. Second, giving up has to reach the read loop.

For the first part, I will wait on the socket with `poll` for `POLLOUT` before the `send`. The wait is bounded by `SEND_ROOM_SECS` (30), converted to milliseconds through `modburn::scaled_micros` so a test can shrink it with the time scale. I add one millisecond so a scaled value never rounds down to a zero timeout, which would make `poll` return at once. EINTR is retried. When `poll` times out, I set errno to ETIMEDOUT, log "no room to send for 30 seconds", and return -1, the same failure value the existing send-error path uses.

I considered making the socket non-blocking around the send instead. I am not doing that because it changes the descriptor's state, which other code probably relies on. A poll in front of the send keeps the existing blocking behaviour and the existing short-send handling as they are.

There is an edge case. `poll` can report the socket writable when only part of the buffer fits. A blocking `send` may then still wait for the rest. Our replies are three bytes, so in practice this is fine, and larger writes still go through the existing short-send check. A `poll` that returns less than zero with some other errno falls through to the `send`, which will report the error itself.

For the second part, `sendReply`, `handleServerCommand` and `readServerCommand` become bool. Cases that are not failures return true: a missing or short command, a subnegotiation, a verb the policy does not answer, any other dropped command, and a command whose bytes ran out while reading. Only a send failure returns false. The policy loop returns `reply == 0 || sendReply(...)`. The header declarations change to match, and `recvtimeout` returns `RTO_ERROR` when `readServerCommand` fails. Any other callers of these functions need a look, though with a bool return, existing calls that ignore it still compile.

The test should use a socketpair with small send and receive buffers. A thread keeps sending bursts of DO TTYPE, each of which we refuse with WONT TTYPE, and never reads our answers. Meanwhile `telnet_readline` reads from the other end with the time scale set to 0.01, so the 30-second wait lasts 0.3 seconds. The test should check three things. The read must return a negative code. It must finish well under ten seconds. And the "no room to send for 30 seconds" log line must appear exactly once, which shows the first failure ends the read instead of being retried or ignored.